When a document goes through LibreOffice to become HTML, the result is unreliable. LibreOffice writes the document's pictures beside the page, and the converter may hand back one of those pictures instead of the page. Either way the pictures are thrown away, so the imported text loses its images. LibreOffice also starts with default behaviour for linked content and network access, so converting a document can update or fetch what the document points to. Conversions should always return the right file, keep an HTML export's pictures where the caller asks for them, and not reach out beyond the document.

Today `ConvertWithLibreOffice` makes a scratch folder and writes the input there. It starts `soffice` with plain `posix_spawn`. Afterwards it walks `outFolder` and keeps whichever entry the iterator yields last as `made`. That was fine while LibreOffice wrote exactly one file. With the "html:HTML (StarWriter):UTF8" target it also writes the pictures beside the page, and directory order is unspecified. So `made` can be a picture that then gets copied to `conversion.output`, and the pictures never leave the scratch folder.

I know the output name in advance: it is "document." plus the target's extension, which is the part of `conversion.target` before the first ':'. If there is no colon, `find` returns npos and `substr` gives the whole target, so "pdf" still works. I check that name with `is_regular_file` and keep the existing "LibreOffice made no file" error with the log tail. Picking by known name is better than filtering the listing by extension, which could still be fooled by a picture sharing the suffix.

After the main file is copied, I copy companions only when `conversion.companions` is set. The caller gets the old early `return true` otherwise. I copy every other regular file in `outFolder` under its own name, skip `made` and anything that is not a regular file, and overwrite files that already exist. A copy failure reports the destination path. A listing failure is kept in its own error code and reported against `outFolder` after the loop, so it is not confused with a copy error. Only files at the top level are copied; if LibreOffice ever puts pictures in a subfolder they would be missed, which probably needs a look.

For isolation, I write the private profile before the input so that link updating and loading are off. If that fails, the helper sets `error` and the conversion returns false. The spawn goes through a wrapper with `posix_spawn`'s signature that cuts off the network where the system allows. The header comment and the caller in the document loader, which now supplies a companions folder, change with it.

Tests should pin down four things:
- An HTML conversion of a document with pictures returns the page in `output` and the pictures in `companions`.
- A colon-free target still finds its file.
- A missing output yields "LibreOffice made no file".
- Leaving `companions` empty copies nothing extra.